The schema upgrade sequence stops at step 16, so existing databases never receive the new last-number numbering support. Existing installations need to pick it up automatically when they upgrade, in order, without the schema having to be rebuilt by hand.

The upgrades() function returns a fixed, ordered list of numbered steps ending at 16, and each step points to an upgrade function pulled in from its own db/upgrade_*.h header. The numbering functions came in at step 12. The new last-number handling lives in its own upgrade module. It has to be registered as the next step so that databases already sitting at version 16 move forward. I'm appending it as step 17. Folding it into the existing numbering step would not work, because databases that already ran step 12 would never run the new code. For the same reason I leave the earlier entries untouched.

The work is small: include db/upgrade_last_number.h and add {17, &addLastNumbering} to the steps vector. The function itself, and anything it needs from the numbering functions added at step 12, probably lives in that new module and still needs a look. A test should upgrade a database from version 16 and from a fresh one. It should check that step 17 runs exactly once and that the numbering objects it adds exist afterwards.